The fuzz harness for the point tracker spends most of each report zeroing two id-indexed tables of `PointTracker::TABLE_SIZE` entries and then scanning the whole table to confirm that every previous contact was carried on or lifted. With a large table this bookkeeping outweighs the tracking being tested and slows the fuzzer down. The harness should do work proportional to the report's contacts, while still catching the same faults.

Right now every report declares fresh zeroed `held` and `seen` arrays of `TABLE_SIZE` bytes. It marks the previous contacts in `held`, runs `Track`, marks the ids that come back in `seen`, and then walks every id from 0 to `TABLE_SIZE` looking for held ids that were not seen exactly once. `touching` is cleared before the ids are marked in `seen`, and rebuilt from the new points. Both the zeroing and the full-table scan grow with the table size, not with the number of points. I will make both arrays static, so they are zeroed once, and clear only the entries I set. Every `held` mark comes from a `touching` id and every `seen` mark comes from a `points` id, so resetting by those same ids returns both tables to all zeros.

To do that, I need the previous ids to be available after tracking. Instead of clearing `touching`, I record its size in `before`, let the loop append the new contacts after it, and use the first `before` entries for the final check and to reset `held`. Then I erase that prefix. Duplicate ids in `touching` behave as they did before, because both `held` and `seen` are indexed by id. One thing I still need to check is that no path skips the reset, such as an early `continue` or a `Check` that returns instead of aborting. If one does, marks would carry into the next report or the next fuzz input. The harness should still flag exactly the same faults as before, just faster.